Key ids are printed as sixteen hex digits with zero padding. minisign prints the same id without leading zeros, so an id like 0874C619F3107B1B shows up as 874C619F3107B1B there. Users comparing the two see a mismatch. The output should match minisign exactly.

Right now keyIdText copies the eight id bytes, reverses them so the last byte comes first, and returns the upper-case hex of that. The result is always sixteen characters. minisign treats the id as a little-endian number and prints it as a number. A value whose top nibble is zero therefore comes out shorter there. Our zero padding is why the two displays differ, and the reversal itself is correct. I keep the byte reversal and the hex conversion, then strip leading '0' characters while more than one digit remains. That way an all-zero id still prints as "0" and never as an empty string. Formatting a 64-bit integer would also work, but trimming the existing string is the smaller change and keeps the byte order logic in one place.

The header comment needs rewording to drop the "sixteen digits" claim. The fuzz target asserts the length is exactly 2 * KeyIdBytes, so it should instead check for a non-empty string of at most that length. A data-driven test should pin one full sixteen-digit id (the release key, C354DDA645C050B6) and one where the leading zero is dropped, using values minisign actually printed.